The colour-space oracle test that checks YBR_FULL_422 decoding against pydicom's sample file hardcodes the Debian/Ubuntu dist-packages path and uses a raw stat() call to decide whether to skip. On machines where pydicom's test data lives elsewhere, the test silently skips. The test should find pydicom's files the same way the other DICOM tests do, so coverage doesn't depend on where Python installs its packages.

Today PydicomYbrFull422 builds an absolute path under /usr/lib/python3/dist-packages/pydicom/data/test_files and calls ::stat on it, skipping with "pydicom's test files are not installed" if that fails. That path is a distro-specific assumption, so on a virtualenv, pip --user install, or non-Debian layout the oracle probably never runs. The DICOM extension tests likely have shared helpers for locating pydicom's test files and checking existence. Rather than duplicating a better lookup here or keeping a second hardcoded path, I'll include tests/vrx/extension/dicom/dicom_test_support.h and use dicomtest::pydicom_file and dicomtest::file_exists. That keeps a single place to change when the lookup logic changes, and it lets me drop the <sys/stat.h> include.

I still need to confirm that the helper header exists with those names and that the test target links or depends on whatever provides them. The skip message and the behaviour when the file is missing stay the same, and so does the fixture comparison against pydicom_ybr.txt. A useful check is that the test actually runs, rather than skips, on a machine where pydicom is installed outside dist-packages.